Input reports read from hidraw come back exactly as the kernel hands them over. For devices whose report descriptor declares Report IDs, byte 0 is the identifier. For devices without Report IDs, the report starts straight with data. Callers therefore cannot treat byte 0 as the report identifier in every case, and this does not match how report lengths are counted elsewhere. Input reports should always start with the identifier byte, with a 0 in front when the device has none, and the emulator path should behave the same way. The longest possible report should still come through whole.

Today `HidrawPort::readInputReport` reads into a `MaxInputReport`-sized array and returns the bytes as read. The kernel keeps the report ID byte only when the device uses numbered reports, so for a device like a boot keyboard the first byte is data. The descriptor parser is moving to count one identifier byte in every length, with 0 standing in for "no identifier". The reports themselves have to match that, so that byte 0 always means the identifier.

The port needs to know whether the device numbers its reports. It should find this out once, at `open`, from the sysfs report descriptor, not on every read. I'll add a `HidrawSysfs::reportDescriptor` helper that returns bytes, so `HidrawBus::describe` can use the same one and drop its local `toBytes`. The answer goes into the constructor as a flag. If the descriptor cannot be read, I'll assume the device numbers its reports and pass reads through unchanged, because inserting a zero on a guess would corrupt reports from a device that does use IDs. Presumably a malformed descriptor also counts as numbered in `ReportDescriptorParser::numbersReports`, and the test should check that. For reads, I'll keep `MaxInputReport` as the read size and make the buffer one byte larger. The read goes in at offset 1 when the device has no report IDs, so buffer[0] stays 0 and a maximum-length report is not cut short. I'd rather not copy the bytes into a new vector just to prepend a byte. `EmulatorPort` needs the same treatment: it works out the flag from the device description's descriptor and inserts the 0 there.

The existing pipe tests build a port directly, so they now pass `true` to keep the old pass-through behaviour. The new test should cover four cases: a numbered descriptor (the keyboard) read unchanged; a boot keyboard with no IDs getting a leading 0; a full `MaxInputReport`-length report with no IDs coming back as length+1 with the leading 0; and a malformed descriptor read unchanged.